The refining tab shows only the success rate and the average cost of a refine. Average cost says little about what a player should actually set aside. With a low chance, one unlucky run can cost many times the average. Players want to see how many items, materials and Zeny to budget to finish the refine at each offered level of certainty. They also want a chart of the same figures for the chosen class and levels. The table and the open chart should stay current as the class, levels or prices change, and be empty when there is nothing to refine.

Today recomputeRefine writes the rate into successRate and the expected cost into averageCost. priceEdited refreshes averageCost through shownRefineCost, which reads the material, fee and item price fields with StrictWholeNumber. refineClassChosen fills in the material name and default price and relies on the price handler to recompute. Nothing computes or shows a budget, and the state holds the rate only as a long double, which is not exact enough to plan tries from.

The core side now keeps an exact tryChance in RefineState. It is certain after a class pick or a safe refine, and empty when nothing is to do. RefineTryCost and PlanRefineBudget turn that into per-certainty items, materials and Zeny. In the window I plan one routine, showRefineBudget. It builds the calculation from refine_.tryChance, the try cost taken from the same text fields shownRefineCost reads, and the average cost from averageCost. I will not re-derive the chance from the displayed rate text, because the exact chance already lives in the state. If PlanRefineBudget yields a budget, I split it into three figure rows for refineBudget. Otherwise I call showNothing. The levels are targetLevel minus currentLevel, because materials scale with levels gained.

I call the routine at the end of recomputeRefine, after the price edit inside priceEdited, and after setting the default price in refineClassChosen. That last call is needed because the price handler runs only on a changed text. Picking a class whose default equals the current price would otherwise leave a stale budget. The chart window is created lazily in openRefineChart inside Guarded, so errors reach reporter_. When the window exists, every refresh also sets its title from the class and level selectors and passes it the calculation. Opening it recomputes first, then shows and raises it.

The header needs the new members and slots, the budget widget has to be placed on the tab, and something has to trigger openRefineChart. The command-line refine gains a budget option through the same core calls. Tests should check that an empty chance gives no budget and a certain chance gives one try. Materials should equal tries times levels and come out empty once the product leaves 64 bits. The try cost should be the item price plus levels times the sum of material price and fee. Finally, picking a class should reset the chance to certain.